The command tests repeat station setup that other test fixtures already need. Setup fixes the clock to 5 March 2024 at noon, brings up a linked dialog and points the enforcement image directory at a fixed path. Copying these steps into each fixture makes them drift apart. The table-driven tests also build long diagnostic messages for every row, and those messages have to be kept in step with the row fields by hand. I want shorter fixture setup and short row labels in the table tests. The tested behaviour must stay the same.

Today `CommandsTest::SetUp` does four things. It calls `StationTest::SetUp`, sets the time to 2024-03-05 12:00:00, calls `MakeLinkedDialog` (the comment says link 0 up, no INI, send system 1, version 0), and writes "d:/ENF_IMG" into `m_szEnfImgDirectory`. After that it wires up the traffic buffer and `m_bSendToManager`. I want a single helper on the base fixture, `MakeTransferStation`, that returns the same kind of configured dialog. I still need to check that this helper sets the same clock, directory and link state before I drop those steps here. The `TransferAndDailyLogTimers` test overwrites the time row by row, but other tests may depend on the noon default.

The `SCOPED_TRACE` messages in `NewViolationFileAndTheCdmaButtonDialOnlyWhenAllowed` and `TransferAndDailyLogTimers` stream every field of the row but the last. Any change to a row struct means editing the message by hand. A row index carries the same information for a failure, since `&r - kRows` or `&r - kLog` points straight to the table entry. `SCOPED_TRACE` accepts any streamable value, so a pointer difference works, and the short comment says what the number means.

The assertions stay untouched, so the tests should pass exactly as before. The risk is in fixture parity. If `MakeTransferStation` leaves the clock unset or uses a different image path, tests that check paths or timestamps would fail or change what they cover. I should run the whole suite, not just this file.